Message boxes take their kind as a free-form string, and callers spell it inconsistently: "error", "Error" and "ERROR" all appear, alongside "info". A misspelled or unexpected kind compiles silently and may show the wrong title or icon. Kinds of message, and the answers a box returns, should be a closed set that the compiler checks at every call site, including the print-failure messages in this file.

In the printing code, PrintGraphOnPrinter and mPrintScreen_Click report failures through ctx.messages->ShowMessage with the kind passed as the literal "error". Other callers pass "Error", "ERROR", "info" or "exc". That means the message service has to match strings, probably case-insensitively, and nothing stops a typo. The same weakness affects answers: CheckSave returns a std::string that callers compare against kAnswerCancel. I'm replacing both with enums, MessageKind (Error, Info, Exclamation) and MessageAnswer (with Cancel and the others). I'm not just normalising the strings to one spelling, because only a type turns a bad kind into a compile error.

Here the change is mechanical. All three failure paths in mPrintScreen_Click take MessageKind::Error: a problem reported by the printer, painter.begin failing, and painter.end failing. The path in PrintGraphOnPrinter does too. Every other caller has to move at the same time, since the string overload goes away. That covers the timeout in Acquisition, the schedule check, export errors, scaling limits, the separator warnings and the Form_Load and help errors. Each should keep the kind it meant before, so the former "info" becomes Info. The message box test should check that each enum value still gives the expected title and icon: Critical for Error, Information for Info and Warning for Exclamation.